The code generator picks the popping variant of an assignment opcode by adding a hard-coded 0x60 to the keeping opcode. That silently assumes a fixed opcode layout and breaks if the table is reordered. Assignments should select their popping form through the opcode table's own pairing, so that one source of truth decides it.

In GenAssign, GenElementAssign and StoreVar the generator emits `op + (want ? 0 : 0x60)`. That is correct only while every popping form sits exactly 0x60 past its keeping form, and nothing checks this. The runtime side is gaining per-opcode properties, including `pops_result` and `KeepForm`, and a decode test now pairs each popping form with its keeping form by name and stack effect. So the pairing already lives in the opcode table. I want the generator to ask that table through `PopForm(op)` and stop doing arithmetic on opcode values.

The replacement at each site is `want ? op : PopForm(op)`, and StoreVar uses the same shape with `keep`. PopForm returns 0 for an opcode that has no popping form, as the test expects for OP_add_i. If a compound-assign op without a pair ever reaches this path, it would emit 0 rather than a plausible wrong opcode. Probably worth a look at which ops reach these sites. The test should pin down that PopForm and KeepForm are inverse on all 39 pairs.